A repair record page with many progress entries costs far more memory and allocation than it should, because each entry's date and progress text is held separately. Fetching, showing, printing and watching such records should stay just as correct and cost less.

Today `content.entries` is a vector of `ProgressEntry`, and each entry owns its own date and progress texts. So a long page pays for two text allocations per row. `ShowRepairRecord`, the watch-state writer, the row printer and the benchmark all walk these entries by const reference. `AnalysePage` takes the page by move and lets it go once it has read it. Entries that simply viewed into the page would therefore dangle. I want the entries to own their bytes in one container, `ProgressEntries`, that hands out a `ProgressEntryView` holding the date and progress as views.

The callers then change together. Loops take the view by value. `PrintRows`, `WriteRows` and `RowPrinting` take the container by const reference in place of a span. `MaxRowBytes` and `LeastRowBytes` take the view. The watcher keeps and compares `ProgressEntries`. `ParseWatchState` appends each parsed entry. The benchmark lambdas take `std::string_view`. Whether `SetCellText` and `GbkToUtf8` accept views needs a look. A view is only good while its container is unchanged, so nothing should hold one across an `Append`. Tests should pin down that the state file still round-trips, that `NewEntries` finds the same new rows, and that printed rows are byte-for-byte unchanged. They should also cover that an empty result with no regex backend still gives the same outcome.